Every time the grid cursor runs to fetch a page, it builds a new row source from scratch. That means reopening the file, rebuilding the column plans and recreating any per-format allocation structures, even when the previous run has just done the same work. Paging through a table or re-running after a superseded request therefore pays the full setup cost each time. Consecutive runs over the same table should reuse that setup instead of rebuilding it, and the rows they return should not change.

Right now CGridCursor::Run builds a fresh CRowSource on every call, through m_options.fnRowSource if one is set and through MakeFixedVarRowSource otherwise. It uses the page-walk options, and the source is dropped when Run returns. The source does its expensive setup once per walk, so that work is thrown away between runs. I will keep the last run's source in the cursor and use it again. It goes into a member guarded by m_mutex, along with the bRecoverDeleted value it was built with. That flag is part of SRowSourceOptions and changes what the source yields, so a spare built with a different setting must not be handed out. In that case I drop the spare and build a new source. The file name and binary-pointer option come from m_options and probably do not vary between runs, but that needs a check. I take the spare out under the lock, so two overlapping runs cannot share one source. The second run just builds its own, and whichever run finishes last puts its source back.

The source must be put back on both exits: the superseded early return and the normal path. On the normal path it goes back before the check of m_nLatestRequest. I do this with a small lambda called before each exit rather than with a scope guard. The header needs the two new members. Tests should cover several things. A second run with the same recover-deleted setting should not call fnRowSource again. Flipping the setting should trigger a rebuild. A superseded run should still leave its source reusable. Reused sources must restart their walk from the requested bookmark and give the same rows as a fresh one, which probably depends on how a source resets between walks and needs a look.